Our PNG decoder accepts files that are cut short after the pixel rows, or that are missing their trailing chunks, and it reports them as good. Such truncated files should be rejected as damaged. Decoding should also avoid redundant checksum work, since every chunk already carries its own CRC.

Right now DecodeInto calls png_read_image and returns true straight away. libpng never reads what comes after the image data: the chunks up to IEND. So a file cut after the last row decodes cleanly. Calling png_read_end with a null info pointer makes libpng consume and check those trailing chunks. A truncated tail then hits libpng's error path and fails the decode, probably through the usual setjmp handling in the caller, which still needs a look. I don't need the end info, so nullptr is fine.

Separately, zlib's Adler-32 check repeats the per-chunk CRC. Where PNG_IGNORE_ADLER32 exists, I switch it on with png_set_option after setting the read function. I guard it with #ifdef because older libpng builds lack it. A test should feed a valid PNG with its IEND, or a few final bytes, cut off and expect DecodePng to return false, while the intact file still decodes.